Cutting an MP3 today can only copy byte ranges of the source file. A correct cut also needs bytes that exist only in the output, such as a corrected tag length or a rebuilt Info/Xing header frame. Otherwise other players misread the cut file's length and frame count. The save path should be able to write such prepared bytes alongside the copied ranges.

The copy header exposes only `copyRange`, which moves a source range into `to` through kernel copy or a buffer fallback, and reports ENODATA when the source falls short. The file system's `copyRanges` walks plain `ByteRange`s. Cut layouts now carry pieces that hold either a range or their own bytes, and `writePieces` has to emit both kinds into the same output fd. The implementation file already has an internal `writeAll(fd, pointer, length)` loop that `copyThroughBuffer` uses. I am exposing a span overload of it in this header rather than duplicating the write loop in the file system, and I am keeping the pointer form internal.

Errors should follow `copyRange`: false, with errno left set by the failed write. The caller maps that through `fileErrorOf`, and ENODATA never comes from a write. Tests should check that mixed pieces produce exactly the source ranges interleaved with the literal bytes. They should also check that range validation skips byte pieces, and probably that an empty span is a no-op.